When the program is stopped partway through saving a record, its temporary copies stay in the records folder. Nobody cleans them up, and nobody is told about them. Some of those copies were later replaced by a successful save and are just clutter. Others may hold the user's newest work. At startup, the program should remove the copies that are no longer needed. It should tell the user where the remaining ones are, so that no work is silently lost.

Right now InitInstance sets up the frame, shows it maximized and returns true. Nothing looks at the records folder for temporary copies left by an interrupted save. I'll add a step after the window is shown. It scans GetRecordsFolder(), deletes the copies that a later save replaced, and collects the paths of the rest. The scanning and deleting belong in the storage layer, in a new LeftoverSaves::CleanUp, so that the app object only decides when to run it and how to tell the user. One edge case worries me: a second running instance of the program may be saving at this very moment, and its fresh temporary file must not be touched or reported. So CleanUp gets a cutoff of the current time minus 60 seconds and only considers copies older than that.

The warning has to appear after the window is up, not in the middle of InitInstance. I'll queue it with QMetaObject::invokeMethod on m_frame using Qt::QueuedConnection. It lists the paths with native separators through a new AppTexts::leftoverSaves() string and shows it with Prompts::showMessage. The lambda captures the path list by value, since it runs later. Tests should cover several cases: a stale copy that was superseded gets deleted; a stale copy that was not superseded is kept and reported; a copy newer than the cutoff is left alone; and no message appears when nothing is kept.